Today the setup dialog saves a connection without any "Verschlüsselung" setting. That is true even when the shop is brand new or its INI file is still empty, which is how the shop list creates "Standard Webshop". New shops therefore connect unencrypted even when the server offers TLS. A newly created shop should be saved with TLS-when-offered (value 1). Existing shop files must keep exactly what they have: 0, 2, or no key at all. Saving again must never change the value, so that existing installations behave as before.

The setup values are read by LadeSetupWerte and written back by SpeichereSetupWerte. The existing round-trip test only checks that each key survives loading and saving unchanged. An absent Verschlüsselung key reads as 0, and 0 probably means plain connections, so every fresh shop inherits the unencrypted behaviour. I want 1 to be the default only for a shop that has no settings yet. I cannot simply change the read default of Schluessel::Verbindung::kVerschluesselung to 1. That would quietly switch old installations whose files lack the key, and those must stay at 0 with the key still absent.

So the decision is "new shop or not". Both a missing file and an empty file count as new, since the shop list creates "Standard Webshop" as an empty file. A file that already has content, such as a Server entry, counts as existing. I still need to check the exact criterion in the code, probably whether the file or its Verbindung section holds anything. The encryption mode probably comes from core/Transportschutz.h, which now gets included next to core/Text.h. Explicit values 0 and 2 must be written back untouched.

The test should cover five cases: a missing file, an empty file, a file with only a Server entry, Verschlüsselung=0 and Verschlüsselung=2. In each case it loads and saves once, then checks either the stored value or, via HatSchluessel, that the key is still absent. It then saves a second time to show the result is stable. After that second save the value must still equal the expected one, or 0 where the key stays absent. That proves the freshly written 1 does not flip and an old file does not gain the key.